Local pages, such as the Flash thumbnail page, are confined today by a request interceptor that never sees the requests made by workers the page starts. Local pages should be shown through the program's own scheme, so that the page and everything it starts read only its content's folder and the Flash runtime, and reach no host. The Flash thumbnail page must still load its movie when shown this way.

MakeFlashThumbPage writes ThumbFlash.htm into the data folder. It names the movie by an absolute file URL, built with QUrl::fromLocalFile(flashPath) and encoded in full. That URL worked while CExplorer loaded local files directly and checked each file path against the readable folders. Now Navigate serves the page as a site of the movie's folder under the local page scheme. The guard lets through only requests to that site's host, the Flash runtime's scheme and data, blob and about addresses, so a file URL in the page is blocked and the movie never loads. The page therefore has to name the movie relative to that site, and that means the bare file name.

I percent-encode the file name with QUrl::toPercentEncoding so that a "#", "?" or "%" in it is still read as part of the name, not as a fragment, a query or an escape. The result is ASCII, so QString::fromLatin1 is enough, and it is still HTML-escaped when it fills the template. A relative name works only because CUrlThumbDlg passes the movie's own folder as readableFolder, so that pairing has to hold.

A test should load a movie whose name contains "#", "%" and a space, and check that the page fetches it from its own site. The widened test in the URL dialogs suite probably already covers the part about reaching no host.